The plugin manager network test cleans up only at its very end. It withdraws the announced engine server, shuts the engine down, stops the update-server process, and deletes its temporary folders there. When any assertion fails earlier, the test returns at once and skips all of that. The update-server child keeps running inside its network namespace, the engine stays initialised, the announcement stays up, and temporary directories and the key file pile up in /tmp. That can poison later tests in the same run. I want the test to undo everything it set up however it exits, including the files it writes under HOME.

Today the test builds its world step by step. It makes a temporary site folder, starts an update-server process through `ip netns exec`, and writes a public key to a temporary file. It configures the app, initialises the engine server in this process and announces `_orvane_plugins`. Each step is followed by `ASSERT_*` checks. The teardown is six statements after the last expectation: withdraw, `uninitEngine`, terminate and wait for the server, `remove_all(site)`, and `remove(keyTemplate)`. gtest's `ASSERT_*` returns from the test body, so the first failed assertion skips all of them. This is the failure path, exactly when a clean slate matters most for the tests that follow.

The obvious alternative is to move cleanup into a fixture's `TearDown`. But this test's resources appear one by one, interleaved with assertions. Some are locals: the `QProcess` server, the site path, and the key path. A fixture would need to track which steps actually happened and hoist those locals into members. I would rather register each undo right where the thing is made. A small non-copyable guard holding a `std::function` and running it in its destructor does that. C++ destroys locals in reverse order of construction, which gives proper unwinding for free. The announcement is withdrawn first, then the engine stops, then the files go, then the server stops, and the site folder is removed last. That roughly matches the old hand-written order, now applied on every exit path.

Placement matters. The site guard goes right after the path is known, before the subdirectories are created. The server guard goes right after `server.start(...)` and before `waitForStarted`, so a server that started but never printed its ready line is still terminated. If the process never started, `terminate` and `waitForFinished` should be harmless, but that is worth confirming. The server guard captures `server` by reference. That is fine because `server` is declared before the guard and so outlives it. The engine guard registers only after `initEngine` succeeds, and the withdraw guard only after `announce`, so nothing is undone that was never done.

Deletion inside a destructor must not throw. A throw during unwinding from a failed assertion would terminate the whole test binary. So I use a helper that calls the `error_code` overload of `fs::remove_all` and ignores the result. I use it for the key file too: `remove_all` on a plain file just removes it, so one helper covers both.

I also want to clean up the plugin and picture folders the test causes to be written under `$HOME/Library/Application Support/...`. The old teardown left those behind. The simplest guard removes the whole `HOME` tree. That is only acceptable if the test harness points `HOME` at a scratch directory for this test, which is probably the case but needs a check before I rely on it. If it isn't, the guard must narrow to the application-support subtree.

The new `Undo` and cleanup helper need `<functional>` and `<utility>` included. Beyond that, nothing in the test's assertions changes, so the passing path should behave exactly as before. To check the failure path, I can temporarily force an early `ASSERT` to fail. After that run, no update-server process should remain, the `/tmp/orv_update_site_*` folder and key file should be gone, and a following test that initialises the engine or announces the same service should start clean.